In the food search window, foods whose names differ only at their end, such as the distilled alcoholic beverages, are hard to tell apart: their names are cut in the results grid even though the grid has room beside them. This happens with only the name and group columns showing, and also after the Calories and Nutrients columns are turned on. Names should read whole whenever the grid has room. The group column should still fit the longest group name, and every column should stay in view. Tests should guard this in both layouts.

FormatGrid sums the widths of the visible columns to work out the spare room. That sum includes the name column's current width. On a second pass, a name column that was already widened eats into the spare. And when the spare is zero or less, the function returns early. The name column is then never brought back toward its base width, nor fitted to the room that is left. Turning on the calorie and nutrient columns is probably where this shows: the name keeps an old width, and either the names are cut or other columns are pushed out of view. I'll count the name column at kNameWidth in the sum, so that the spare is measured from its base. The group column will still take the spare first, only as much as the widest group name it can list needs. After that, the name column is sized by a shared helper, WindowParts::fitNameColumn, whatever the spare. The recipe grid has the same need, so one rule serves both rather than two hand-rolled copies.

The test should search a term whose matches differ only at their tails: "alcoholic bev,distilled", with at least 8 rows. It runs as data rows, with and without chkCalories and chkNutrients. In each row it checks through Readability::cellsCutBesideRoom that no name cell is cut while room sits beside it, and through Readability::gridColumns that no column is lost.

When only names show, I also want to pin that the group column stays wider than every group name in cmbFoodGroups, skipping the all-groups entry at index 0. That check guards against the names taking the group's room. When the extra columns are on, room is tight, so I don't assert the group width there. An optional READABILITY_PICTURES variable saves a grab per data tag, so the layout can be looked at by eye.